The picture loader opens PNG, JPEG and BMP, but HEIC/HEIF, AVIF, WebP and TIFF files, which phones and cameras commonly produce, are refused. They should load when named with their usual extensions, whatever the letter case. They should also load through the loader that tries every format, even when a file's name claims a different format. These new formats must be as careful as the existing ones: a file whose header claims far more pixels than its data can hold should be refused with a clear per-format error, not allocated.

The existing tests check two things: the extension picks the decoder, and unknown extensions are refused as typed. A separate list covers PNG and JPEG fixtures that claim 16384-pixel sizes and fail with "Not enough image data" or JPEG's end-of-input error. I need matching coverage for the new decoders. The first check is that .HEIC, .heif, .Avif, .WebP, .TIF and .tiff each reach their decoder. The mixed case is deliberate, so the extension match is case-insensitive. HEIC and AVIF are lossy, so for every file I only compare width against small.png and do not compare pixels.

For misnamed files, I copy a WebP to e.png, a TIFF to f.jpg and an AVIF to g.bmp. Loading by extension should still commit to the named decoder, so e.png fails with "PNG エラー: Not a PNG file". LoadImageAnyFormat should recognise each file by its signature instead. The lossless WebP and the zip-compressed TIFF should equal small.png exactly. The AVIF only needs to produce a picture.

The oversized-claim cases are the subtle part. TIFF can probably be bounded the way PNG is. HEIF, AVIF and WebP, however, use arithmetic or entropy coding that can spend well under a bit on a flat block, so no strict bound holds. I will require one byte of file per kPixelsPerCodedByte (4096) pixels beyond FreePixels, expressed as DecodeLimits::DataCouldHold. The messages follow the existing pattern: "TIFF エラー", "WebP エラー" and "HEIF エラー", each ending in ": Not enough image data". The WebP fixture claims 16383 rather than 16384, because that is the largest size WebP can express. These fixtures, along with small.heic, small.avif, lossless.webp and rgb-zip.tif, still have to be generated by the fixture script. The orientation tests for these carriers will live alongside, in their own file.